The reader of measurement data files has gaps in its test coverage that could let regressions through. Nothing checks what state a job is left in when a file's header fails part-way through. Nothing checks that a white patch of exactly (100, 0, 0) counts as unmeasured. The comma-decimal conversion test only switches the C library's locale, not the C++ or Qt number settings. Nothing covers an older file that cannot be rewritten in place. Each of these needs a test, so that the alerts, the job's fields and the file on disk are all pinned down.

The reader tests already cover the twelve patch counts, damaged files, unmeasured patches in the middle of a chart, the value forms and the in-place conversion of version 1.0.1 files. Four behaviours are left open. The first is how far a job has got when header reading stops. The second is the white patch sentinel. The third is conversion when every number-formatting layer in the process expects commas. The fourth is what happens when the converted file cannot be written back.

For the header, I don't want to write a broken file by hand for each case. I start from a good 125-patch file, split it into lines, and replace one line per case: the first line becomes an XML declaration, line 1 becomes a CurrentVersion of 1.0.9, and line 4 gets a misspelled Printr element. Each case runs under SCOPED_TRACE. Every case should fail with the same two alerts, the generic read error and the kReadError text naming "header.xml". Every case should also leave fHasAllMeasurements false and fFirstEmptySlot at -1. The interesting split is fNumVals. The first two cases fail before the count, so fNumVals stays 0, fLabArray keeps its single entry and fResolution stays 0. The printer failure comes after the count, so the layout should already be set: fHas125, resolution 5, white index 124. Whatever happens to the following line must not fill anything in, so every LabValues entry stays a default LabColor and every fColorList entry stays 0xFFFFFF. I'm encoding what I expect the reader to do here, and whether it really behaves this way still needs a look when the test runs.

The white-patch check extends the existing unmeasured-patch test. It reloads the same job with a 125-patch file whose patch 124 is (100, 0, 0). That patch should make fHasAllMeasurements false and fFirstEmptySlot 124, and RefWhiteLab should still return that value. Reusing the job also covers a second load over a first.

For the comma locale, setting only the C locale is weak. It depends on de_DE.UTF-8 being installed, and it leaves std::locale and QLocale saying period. I'll install a global std::locale whose numpunct facet gives a comma decimal point and a period thousands separator. I'll also set the QLocale default to German/Germany. Both can be done on any machine. The previous values must be saved and restored in reverse order, so that later tests aren't poisoned. If the conversion code reads or writes numbers through a locale-sensitive C++ or Qt path, this test should expose it. That path still needs checking.

For the unwritable file, permission tricks fail when the tests run as root. A name of 246 'o' characters plus ".xml" is 250 characters, so any temporary sibling with a longer name cannot be created, whoever the user is. The load should still succeed with 125 values. The alerts should be the conversion notice followed by the "couldn't write to the measurement file" message, carrying the ENAMETOOLONG code taken from cerrno. The file's bytes must be exactly the original bytes. That last check is the one that matters: the rewrite must fail before it touches the file.

The file needs QLocale, cerrno and locale added to its includes. No production code is meant to change for these tests, though the Qt-locale and rewrite paths may turn up something to fix.